The fuzz harness only evaluates the rows that the script's records name. Rows that were compiled but never referenced by a record are never run, so any translating-mode bug in those rows is never compared against the interpreting mode. I want every compiled row of all three tables to be evaluated at least once per input, after the records have been processed. Those evaluations should be logged and compared, and counted in the statistics just like the record-driven ones. This widens coverage without requiring the fuzzer to stumble on the right record bytes.

Today runScript walks s.records. For each record it evaluates r.row on r.engine r.evals times, with the argument selector r.args + 5u*k. Each evaluation writes "evaluate" and "result" lines to the log and then calls logState. When translating, it bumps gCounts.evaluated and gCounts.translated, but only if no host operation ran (gHopCalls == 0) and the row is still compiled. Unless config bit 0x80 is set, it then fetches errors on all three engines. A row the fuzzer compiled but never named in a record escapes all of this, so its translated code is never exercised or compared.

I don't want a second copy of that per-evaluation body. I'll lift it into a local lambda, evaluateOnce, which takes a Record and an argument selector. The record loop then becomes a one-liner. An early return in the lambda replaces the old `continue` when evaluateRow reports it did not run. After the record loop, I sweep engines 0..2 and rows 0..kRows-1 with a synthetic Record: no twin, no slots, a single evaluation. The argument selector is 7*row + e, so different rows get varied arguments in a deterministic way. Both loops stop on fz::gTimedOut, as the record loop already does. The watchdog is still disarmed only after the sweep, so the extra work is covered by the timeout. The header comment gains a sentence describing the final pass.

Some edge cases. Rows that are not compiled presumably make evaluateRow return false. Then only the "evaluate" line is logged, in both modes, so the comparison stays symmetric, but this needs confirming in fz::evaluateRow. The Record aggregate initialiser has to match the real field order (engine, row, evals, slots, twin, args). I'm inferring that order from how the fields are used, so I need to check it against the struct. Passing 1 for evals and 0 for args is harmless because the lambda ignores both. The sweep adds up to 3*kRows evaluations per input, which costs time, but it is bounded.

Tests should confirm three things. First, a script with no records still produces evaluate lines for every row, and identical logs in both modes. Second, the stats counter now includes the sweep evaluations. Third, a timeout partway through the sweep still gives a consistent, complete=false outcome.